The test helpers rebuild each prepared data folder and prepared file once per test process. Under ctest every test program, and every process in it, pays that setup again, so an expensive preparation such as the huge declaration or the writing wizard's registration is repeated many times. Prepared folders and files should be built once per ctest run and shared by all of its processes.

Today copiaPreparada and arquivoPreparado keep their results under the process's own models folder. A folder is made by renaming the model's DADOS into place, and a file is written to a fixed ".parcial" name. That is fine while one process owns the folder. For sharing across a ctest run, I plan to take the location from an environment variable that ctest sets and empties at the start of each run. The location is keyed by the program's binary name, modification time and size, because two programs may prepare different contents under one name and a rebuilt program must prepare again. Outside ctest it stays per process.

Sharing brings races. Two processes may prepare the same name at once, so I build into a unique partial folder and rename it into place. If that rename fails because the other process won, I accept the existing folder. Moving files may cross file systems, so I fall back to a copy. The partial file name gets the pid. Callers that captured state from `prepara` in statics, such as the TOLV key, break when another process did the preparing. They must read that state back from the copied Tolv.FDB instead, and the header comment should say so. Tests should pin that a folder made by one process is usable by another.